The save benchmark only measures a save whose change sits in the first record of every file. That is the save's best case, because the rest of each file compares equal and is passed over, so the figures flatter it. I also want the worst case reported beside the existing figures: the change in the last record in use. There is also no figure for how long the main window freezes when one row of the large event file is edited and the background save starts. That freeze matters to users, and its goal is 20 ms or less. It should be reportable on its own or as part of the full run.

Today GemAlt(fsyncs) marks every block of every registered table for saving and flips the last byte of the first record through pbTab. For the four side files it flips a byte of record 1 in the first bucket with at least two rows. A file that would come out the same is not written again, and the save skips over bytes equal to what the file holds. So a change at the very front is the cheapest save there is. The warm loop keeps the best of seven rounds for the save and the raw write, with and without the flushes, and prints those figures and their ratios.

I'll give GemAlt a second flag that says whether the change goes in the last record. A small helper, Vend, picks the record. For the first record it uses index 0. For the last it walks down from wRecCnt - 1 while the status is empty, but never below 1 (the walk stops once r reaches 1), and then flips the final byte. For the side files the bucket search runs from the end of the array when the change goes last, so it lands in the last bucket that has rows. The bucket arrays elsewhere are becoming const views, writable only through accessors that mark. That means the flip has to go through SkrivbarBucket and not through GetRec on the array element. Otherwise the change would not compile, or the save would never learn the bucket changed. The existing call after loading passes false, so that measurement is unchanged.

In the warm rounds both variants run next to the raw write. On odd rounds the order is raw write, then first record, then last record. On even rounds it is reversed, so neither variant always follows the other. I'll print the last-record milliseconds with and without the flushes, plus their ratios to the raw writes, after the existing save figures.

The freeze figure needs the real path the main window takes. RedigerOgGem flips a byte in the last row of one week's event bucket, found through SkemabegBucket, and sets DataAendret. It then times only the call to StartAutoGemAlleData, which is the main thread's part: the snapshot and the small files, up to where the save thread runs. After that it waits on the handle, closes it, and stops if the block reports Fejlet. Timing the whole save would measure the disk, not the freeze. Where the edited week sits probably matters, now that the snapshot copies only the marked buckets and takes the rest from the files. So I'll measure the first week, the middle one and the last. Each gets the best of five rounds, with a per-week line printed, and the worst week becomes edit-freeze-large.

An edge case is a week with fewer than two rows. The search moves from the chosen index toward the middle until it finds a week with rows. If it reaches the middle with none, RedigerOgGem stops with "a week without rows" rather than timing an empty edit. The range-for variable is a copy, so stepping it does not disturb the list. The freeze is measured after the warm rounds, while the data is still loaded, and before FrigivAlt.

For quick runs, an "edit-freeze" argument sets the school folder, loads, prints only that figure, frees, and removes the folder. This happens before the data files are listed and before any cold work. A check should confirm that the full run prints the four new last-record lines and edit-freeze-large, and that the single mode prints exactly the per-week lines plus the total. It should also confirm that the background save never reports failure, and that the first-record save figures still come out as before.